The icon generator only produces 64- and 256-pixel PNGs. Desktops pick icons from a full range of sizes and can also use a scalable one. So the `--icons` run should produce every standard size plus a scalable SVG, and the build should install all of them.

Today the header declares `gen_make_icons`, which writes `quorvane-64.png` and `quorvane-256.png` from `gen_draw_icon` via `gen_write_png`. Packagers need an icon for each hicolor size, and a scalable one too. I want one list of sizes in the header that both the generator and CMake use. I put it on a single line as a constexpr array, `GEN_ICON_SIZES` = 16 through 512, so CMake can read that line and install each `quorvane-SIZE.png`. I don't want to repeat the list in the build files, where the two copies could drift apart. The SVG comes from a new `gen_draw_icon_svg` that returns the document as a string. It has to draw the same picture as the raster renderer, not an embedded bitmap.

`gen_make_icons` then loops over the array and writes `quorvane.svg`. Its comment needs updating to match. The CMake parsing and install rules still need a look. A test should check that `gen_draw_icon(n)` returns `n*n*4` bytes for every listed size. It should also check that the SVG string is well-formed and that `--icons` creates exactly the expected files. The array must stay on one line, or the CMake read breaks.